The atlas setup that makes one glyph fit no page is written out twice in this test file. It appears once in the parameterised failed-code-cause fixture and once in the test that checks the atlas preview failure is worded in the options language. Each copy uses the codes "46,87", size 60, a text descriptor in atlas layout and 30 by 80 pages. If anyone adjusts one copy, the two can drift apart and stop describing the same failing run. I want the scenario defined once, named for what it sets up, and shared by both tests.

Right now the `FailedCodeCauses` fixture's else branch and the `AtlasPreviewFailure.IsWordedInTheOptionsLanguage` test each set the same six fields on a `TestHost`. Those fields are `codes`, `options.size`, `metrics.format`, `metrics.layout`, `metrics.pageWidth` and `metrics.pageHeight`. The values are identical in both places. They make an atlas run of "." (code 46) and "W" (code 87) at 60 px, where the wide "W" cannot fit on a 30 by 80 page. The preview test relies on exactly one failure, since it asserts `FailedCount()` equals 1. That count holds only because of that geometry.

I'll pull the setup into a small free function near the other helpers that takes a `TestHost&`. I'll call it `AtlasWithATooSmallPage` and give it a comment saying why the "W" fails. I prefer a plain function to a test fixture base class because the preview test is a plain `TEST`, the parameterised fixture only uses this setup in one branch, and a function fits both without reshaping either test. The function must set only those six fields, in the same order. The fixture goes on to apply its language and planned/unplanned handling, and the preview test sets `messageTexts` to Russian, so nothing the callers assign afterwards should be touched.

No behaviour should change. Both the fixture's atlas cases and the preview test should still see the single "W" failure and the same worded causes. Running the existing suites unchanged is the check. No new test is needed.